The HTTP transport runs its header, download and upload-body handlers inside libcurl. If one of them throws, for example when an allocation fails while headers or body bytes are stored, the exception unwinds through C frames and behaviour is undefined. An upload stream that runs out of memory is also reported as an ordinary "read request body" failure, which hides the real cause. Out-of-memory should abort the transfer cleanly and reach the caller as the original exception. Separately, the body of an error response (status 400 or above) should be read under the shorter timeout the request can ask for, not the full request deadline.

Today `OnHeader`, `OnWrite` and `OnRead` are static functions that libcurl calls directly. Each casts `self` to the `Transfer` and works on its members through `t->`. Several of those operations can allocate: building a `std::string` for the status digits, `emplace_back` into `raw_headers_`, `headers_.Add`, `buf_.append`, and the error text built into `upload_error_`. A `std::bad_alloc` from any of them propagates out of the callback and through libcurl's C stack, which it must never cross. The stream branch of `OnRead` has the opposite problem. It catches everything, including `bad_alloc`, and turns it into `upload_error_`, so running out of memory looks like a broken request body.

My fix is to let no exception leave a callback, while still not swallowing it. Each static entry point becomes a thin wrapper around a generic helper. The helper calls a member function, catches anything thrown, stores it in a new `std::exception_ptr thrown_`, and returns the value that makes curl abort. That value is 0 for header and write, which curl treats as a write error, and `CURL_READFUNC_ABORT` for read. Once the multi loop in `Perform` has finished, I rethrow the stored exception with `std::exchange`, so a later call does not throw it again. I prefer this to turning the exception into an `Err`. Memory exhaustion is not a transport failure, and the multipart code that changes alongside already lets `bad_alloc` pass through its `ReadStream`, so the two should behave alike.

The bodies move into member functions `Header`, `Write` and `ReadBody`. That drops the `t->` noise, and the try/catch lives in exactly one place. In `ReadBody` I add a `catch (const std::bad_alloc&) { throw; }` ahead of the existing handlers, so the outer wrapper records it. Other stream exceptions keep today's messages. The existing early returns keep their meaning: 0 when the head exceeds `kMaxHeadBytes`, `CURL_WRITEFUNC_PAUSE` for back-pressure, and `CURL_READFUNC_ABORT` with `upload_error_` for a failing `BodySource`. The failure value is used only when something throws.

One edge I still need to check is where else curl gets driven. `Poll`, and whatever `CurlBody` uses to pull more bytes, may run these callbacks outside `Perform`. If any of those paths does not go through `Perform`, the stored exception could sit unnoticed and surface only as a curl write error. I need to confirm that every path that pumps the multi handle ends by checking `thrown_`. I also want to be sure `result_` does not get reported ahead of the rethrow.

The second need is the error-body timeout. When a response has status 400 or more and the request sets `error_body_timeout`, the `CurlBody` gets a context narrowed with `req.ctx.WithTimeout(...)`, converted to `Clock::duration`. Otherwise it keeps `req.ctx`. That way a server that sends an error head and then stalls cannot hold the caller for the whole request deadline just to collect diagnostic text. Successful responses are unaffected. I should check how the request field is declared and which callers set it.

Tests should cover these cases. A `BodySource` whose `Read` throws `std::bad_alloc` makes `Send` throw `bad_alloc` rather than return an `Err`. An `istream` whose buffer throws `bad_alloc` propagates the same way, while one that throws `std::runtime_error` still gives "read request body: " plus its message. A normal upload afterwards on the same client still works. For the timeout, a server that answers 500 and then stalls the body should fail the body read after the short timeout. A 200 response with the same option set must not be cut off.